The header that declares the name-warning functions also publishes a helper that turns a name into a valid class name. Callers only need the warnings and the writer. The interface should expose just those, so the helper can change freely.

Next to ConfigNameWarnings and WriteNameWarnings, the header declares ValidClassName. Its comment spells out the conversion: ASCII letters, digits and '_' are kept, accented Latin letters in U+00C0 to U+017F lose their accents ("ß" becomes "ss"), combining marks are dropped, and other runs collapse to a single '_' that never sits at either end. A leading digit gets a '_' in front, and the result is empty when nothing is left. That is a detailed contract for something that is probably only a step inside building the warnings. Keeping it in the header ties every includer to those exact rules.

I plan to take the declaration out of the header and keep the function local to the implementation file, not just add a comment marking it internal. Before that I need to search the project for other callers, tests included. Any direct tests of ValidClassName should either move or check the same cases through ConfigNameWarnings: accented input, "♫" giving an empty name, a leading digit, and no '_' at either end.